When an ASCII import finds no data in the sample, the report of how many records the file holds is too low for large files. Records read past the sample are counted but not kept, so they go missing from the total. The reported total should count every record in the file.

In importAsciiRecords, the no-data path sets result.held.records to plan.records.size() minus plan.dataStart. It then sets recordsInSample to that figure minus afterSample. The records vector probably holds only what was kept while reading. Anything beyond that was tallied in records.recordsBeyond and then dropped. So the total undercounts. recordsInSample is still right, because it depends only on the kept records and afterSample.

I work out the kept count once as a long long. I derive recordsInSample from it and add recordsBeyond for the total. The sum can exceed int, so I clamp it to INT_MAX rather than let it wrap. That may need <climits> and <algorithm> if they are not already included. I should check that recordsBeyond is filled in on every reading path. A test should pin a file longer than the kept limit, with no data found, and check that records equals the full count while recordsInSample stays unchanged.